When packing a self-extracting or ZIP package fails, the user sees the error. The wizard then stays stuck in its building state, and Cancel only raises a flag. The failure should leave things as a copy failure does: staging folder removed, building cleared, back at the welcome page. That way the user can try again instead of being trapped.

Today the build step copies the files. If a copy fails it calls CancelStop. That removes the staging folder, sets build_.Building to 0, shows the welcome page and unloads SelDir and Form2. A failure in Pack() or PublishPackage instead goes to PackingFailed. That only sets build_.CancelBuild to -1 and unloads StatusWin. So the page keeps its building state, the staging folder is left behind, and the only way out is a Cancel that raises the flag again. The error message has already been shown by then, so nothing is gained by lingering.

The simplest fix is to send the packing failure through CancelStop too. I'll delete PackingFailed and update CancelStop's comment to say it covers packing failures as well. CancelStop probably also handles the status window, but I still need to check that. A test should make packing fail, for example with a directory already sitting where the .exe should go. It should then check that the ZIP failure message is shown, that Building is 0, that Form1 is visible, that no staging folder remains, and that the obstructing directory is untouched.